A reader filling an in-memory source data set from document records appends and posts every row through the editing path. That runs events and field checks per row, and it leaves each row as a pending cached insert. Callers want to hand a batch of already-built rows to an open data set so they arrive as ordinary loaded rows, unchanged, with one change notification.

Today the only public way to put rows into a DataSet is the append/setText/post cycle. KxnDataReader::SourceDataSet uses it for every record. Each row fires the insert and post events, runs field handlers and validation, and, with cached updates on, becomes a pending insert that is never applied. There is already a private appendLoadedRow that builds a row as if the cursor loaded it. I'll add a public batch entry point, appendLoadedRows, in the header next to the row accessors. It takes a vector of value lists indexed by Field::fieldNo, each value already in the form the field stores, which is why Field::storedValue is needed. A per-row public call would raise a notification per row. The batch raises one rowSetChanged and rowsChanged.

Edge cases. It must refuse a closed set, a set not in Browse, and any row with more values than m_columnCount. It checks every row before appending, so a bad batch leaves the set untouched. An empty vector does nothing. If the set was empty, it moves to row 0 with bof set. Otherwise the current row stays and eof clears, because rows now follow it. Tests should pin down that no events fire, rowSetVersion changes, recNo comes out right, updatesPending stays false, the status is Unmodified, short rows become nulls, and each refusal throws.